The protection test fixture still reaches into the shared app state by locking its mutex and writing fields directly, such as settings, the armed flag, tokens, uid and the motion-ready flag. Those writes skip whatever the state's own operations keep consistent. The fixture should set up its state only through the state's public operations and shared test setup helpers, so that the tests stay correct as the state's internals change.

Right now the fixture's constructor takes `MutexLock lock(state.mu)` and writes `sensitivity`, `notificationDelaySeconds` and `notificationSound` from their defaults. The destructor clears `state.armed` under its own lock. `signIn` writes `idToken`, `uid` and `motionReady` directly. This sidesteps anything the state does on a real sign-in, such as the session generation bump that the session fixture used to do by hand. It also means every test file repeats the same field pokes. The session, view-model and arming tests are moving to shared helpers in a test support header: `setDefaultSettings`, `setArmed` and `signInAs`. So this fixture should use them too, instead of keeping its own locked writes.

One point needs care. The old `signIn` left the refresh token and e-mail untouched. `signInAs` takes all four values, so I read `state.session()` first and pass its `refreshToken` and `email` back in. I'll note that in a comment. For `motionReady = false`, I call `markMotionFailed("")`. An empty error is how the arming test expresses "Starting motion sensor...". That test then calls `markMotionFailed` again with its own error after `signIn(false)`, so that sequence has to work. The existing arming and teardown tests should keep passing unchanged. That includes the `eventually` wait for `runningArmCountdowns()` to reach zero after disarming.